ciflash keeps no record of its update runs, so nobody can look back at how a run ended on a workshop machine. That includes runs that exit normally, with an error code, or through Ctrl+C, a console close or a signal. Each run's ending should be recorded durably on disk, and `ciflash --history [N]` should list recent runs.

On Windows, the process file has two ways out. `process_exit` flushes stdout, calls `console_restore` and then `std::exit(code)`. `process_console_event` restores the console and returns FALSE once the shield is neither on nor holding, which lets the default handler end the process. Neither path tells anyone how the run ended, so the history never learns about it. I add `history_ended(code)` in `process_exit`, after `console_restore` and before `std::exit`. In the console handler I add `history_ended_by_signal(SIGINT, STATUS_CONTROL_C_EXIT)`, so a Windows console break is recorded as SIGINT with the code the process will actually exit with. That needs `<csignal>` and the history header.

The POSIX process file gets the same two calls. There the signal path records 128 plus the signal number. I call the history from these two exits rather than from every caller, because all endings already funnel through them. Tests should check that a normal exit and a Ctrl+C each append exactly one ending with the right code.